Button and checkbox handlers across the screens and dialogs decide whether to react by comparing the incoming state argument against a bare literal 1. Nothing at the call site says what 1 stands for, so a reader has to dig into the mouse code to learn that it means the left mouse button, and it is easy to copy the wrong value into a new handler. The in-game menu handlers (back, deal, learn, options, quit, card backs) should state that they respond to a left-button click, in the same way as the other screens, while behaving exactly as they do today.

Every click callback in the in-game menu has the signature (CFObject*, int state) and starts with a guard. OnBack, OnDeal, OnLearn and OnOptions return early when state is not 1 or when m_bLeaving is set. OnQuitToMenu and OnQuitToMap call AskToQuit only when state equals 1, and the three card-back handlers call ChooseCardBack with 0, 1 or 2 under the same test. OnLearn checks whether the button is disabled and logs a "disabled" trace before it looks at state. The 1 is the framework's code for the left mouse button, but nothing in this file says so.

The fix is to use the named constant from the mouse header, CFMouse::kButtonLeft, in place of the literal. That means adding the "framework/CFMouse.h" include next to the other framework headers. I could declare a local constant or a helper such as IsLeftClick in this class, but the same guard is repeated in the confirmation, information, new-location, new-player, hi-score, trophy-room, select-player, classic and menu screens. A per-file alias would just spread more names, while the framework constant gives every handler one shared meaning. Some of those other files already seem to get the header indirectly and only need the comparison changed. The ones that don't need the include added explicitly, not left to chance.

Behaviour has to stay identical, and that depends on kButtonLeft having the value 1. I still need to check that in the CFMouse header before relying on it, because any other value would quietly stop every button from responding. The order of conditions is kept as it is. In OnLearn the disabled trace still fires for any state, and m_bLeaving is still tested after state, so a click while leaving is still ignored. The card-back indices 0, 1 and 2 are indices, not button codes, and must stay literals. Only the state comparisons change.

Testing is mostly about making sure nothing moved. A left-button click on each in-game menu button should still produce its trace ("back", "deal", "learn", "options", "quitToMenu", "quitToMap") and its action. A non-left state should do nothing. A click while m_bLeaving is set should still be ignored. A compile-time assertion that CFMouse::kButtonLeft equals 1 would pin the assumption the whole change rests on.